Automation objects need to say which interfaces they offer, so a client asking for an interface can be answered correctly. Every object must always answer to the standard IUnknown and IDispatch interfaces as well as its own. Otherwise, standard COM-style queries against our objects fail or give misleading answers.

This header already defines ProgIDs and the IIDs of our own interfaces, such as IAnyTransport and IAnyMaster. It does not define the two standard COM interfaces that every dispatch object implicitly supports. I am adding TAutomationObject::OffersInterface. It treats an empty IID and the IUnknown and IDispatch IIDs as offered and otherwise searches the object's own Interfaces() list. That check needs the IUnknown and IDispatch IIDs, so they belong next to the other IIDs here. I am not asking each object's Interfaces() override to list them, because every object would have to repeat them and some would surely forget.

I use the well-known GUID strings in the same upper-case, unbraced form as the existing constants, so plain string comparison matches. Whether callers normalise case or braces still needs a look. A test should check that an object reports both standard IIDs and its own IIDs as offered, such as TEcho's kIidEcho and kIidExtra, and that an unknown IID is not offered.